The coordinate tool drops blank lines and "#" comment lines from its output. Output line N then stops lining up with input line N once such a line appears, and anyone pasting results next to their input, or comparing with cs2cs, gets misaligned rows. Blank and comment lines should pass through to the output unchanged, as cs2cs does. They should still not count as errors.

Right now Run tokenizes each line and, when the token list is empty or the first token starts with '#', simply continues. Nothing is written for that line. Blank lines correctly raise no "line N:" message, but the output gets shorter than the input. The header comment even admits the exception ("blank and comment lines excepted"). Instead of skipping, I will write something into the output buffer for these lines. A blank line becomes an empty line, and a comment line is echoed as it was read, then a newline, through out.Done. I considered echoing the raw line for blanks too, but a blank line may hold only whitespace. Writing an empty view keeps the output clean and matches what the test expects.

Echoing a comment means a whole input line now goes into the output. I need to check kLineRoom in Output. At 4096 it was sized for converted fields, not for the longest line we keep. Doubling it to 8192 should cover an echoed line, though I still need to confirm it against kMaxLine. The header comment must describe the pass-through. In the test I add a trailing comment line and assert six output lines: an empty one at index 3 and "# a comment" at index 5. Exit status stays 1 and there is still no "line 4:" error.